When a query returns a very large result (tens of thousands of rows or more), the grid stalls while it sizes its columns, because it measures every cell. Opening a big result should be quick. A value that scrolls into view must still never be drawn cut off.

Right now FitColumns and FitCells measure every row in the range they are given. cellsWidth walks first..last and shapes each cell's text with QFontMetrics. For 100,000 rows across several columns that is on the order of a million texts, which takes seconds. I want the exhaustive pass only up to a threshold, MeasureEveryRow at 1000. Past that I'll measure a sample: both ends, the rows on screen, and an even spread in between. Skipping fitting for big grids would leave visible values cut, so that isn't an option. Widening only on paint would also be wrong, because the column would change width while it is being drawn.

The header needs two new function declarations. One is ShownRows, which returns false when nothing is on screen. The other is FitShownRows, which the grid calls when the vertical scroll value or range changes and on layoutChanged. Those calls go through a guard so that fitting doesn't recurse. The test should use 5000 rows with one wide value at row 1500. It should check that the value does not fit when the result is read, then page down to it and check that it fits.